When the metadata file (favorites, tags, notes, Project looks) holds entries that fail to read, the reader silently leaves them out. The next save then overwrites the file and those entries are lost with no trace. The reader should record that something was dropped, so the store can warn the user or keep the original file before replacing it.

Today `MetadataReader` quietly leaves out a capture record that does not normalize, a Project look missing its icon or color or carrying invalid fields, and any scalar that sits where a captures or projects entry should be. It erases the entry and moves on. Nothing in the resulting `MetadataMaps` tells the caller that the file held more than it returned. I want to set `maps_.dropped_some` at each of these points. That means the record-close failure branch, the look-close else branch, and the scalar cases in the Captures and Projects frames. The collections store is getting the same signal, which it uses to decide whether to keep a copy of the file before its first write.

One edge case needs care. A top-level "projects" value that is null is treated as empty, not as lost data, so I set the flag only when that scalar is not null. A bad top-level "captures" already makes the whole text unusable, so no flag goes there. Tests should pin down that a clean file leaves the flag false, that null "projects" leaves it false, and that each kind of bad entry sets it. The store code that consumes the flag probably still needs a look.